Pressing TAB to complete a resource ID takes longer than it should when the completion cache holds many entries. Every cached entry is currently built into its own string, then trimmed and copied again before the whole batch goes to the shell. The completion protocol should let a completer hand over pre-formatted "ID<tab>name" lines in a single block, and the cache-backed completers should use that. The shell output must stay exactly as it is today: the same order, descriptions stripped for the no-description variant, and trailing hints still last.

Today Complete collects everything into `result.completions.candidates`: sub-commands, flags, and then whatever the completer returns in `more.candidates`. RunComplete then goes through each candidate. It cuts at the first tab when descriptions are off, keeps only the first line, trims blanks and appends a newline. For a cache with thousands of IDs the completer first builds one `std::string` per entry and the runner processes each one again. Those per-entry allocations are the cost of a TAB. The cache side can now produce the finished text directly (a `LoadLines` that returns a single `lines` string), so Completions gets a `lines` field. It holds text that is already one candidate per line, and the runner passes it through unchanged when descriptions are on.

Ordering is the subtle part. The completer's lines have to come after the sub-commands and flags that are already in `candidates`, and before the completer's own extra candidates, such as the stale-cache hint. Moving everything into `lines` would bring back the cost I am trying to remove. So in Complete, only when `more.lines` is non-empty, I flush the existing candidates into `result.completions.lines`, clear them, append `more.lines`, and leave the completer's remaining candidates in the vector. RunComplete then starts from `lines` and appends the remaining candidates after it. I move the shared first-line-and-trim formatting into a helper, `AppendLine`, so both places format identically.

Descriptions are now handled differently. The old loop cut each candidate at its tab before trimming. With pre-built lines I apply the no-description rule afterward over the whole text. `WithoutDescriptions` walks the text line by line, cuts at the first tab, trims, and rewrites the line. This is one extra pass, and it only runs for `__completeNoDesc` or when the environment turns descriptions off. I need to handle a final segment with no trailing newline, and a line with no tab at all, like "3". The lines from the cache should already be trimmed and free of control characters, so passing them through raw is fine with descriptions on.

A test should use a completer that returns both `lines` and a candidate with trailing blanks. It should check that `__complete` prints the sub-commands first, then the lines unchanged, then the trimmed hint, then the directive. It should also check that `__completeNoDesc` strips the descriptions from every part, including the completer's lines.